While I type a new address into the address box, the timer keeps polling whatever the box holds at that moment. If a half-typed address happens to reach a device that needs a password, the password dialog pops up and takes the keyboard. The rest of what I type lands in the dialog, and the address I meant is never reached.

A device at an address I have not confirmed should only say in the status line that a password is needed and that Return in the address box will let me enter it. My typing should stay in the box. Pressing Return there should still bring up the dialog at once.

Today the passwordNeeded handler opens the dialog whenever m_askForPassword is set. The timer polls txtIP->text() on every tick unless the dialog is visible, so a pause in the middle of "127.0.0.1:P5" at "127.0.0.1:P" is enough to trigger it. The dialog then takes focus and swallows the keys that follow.

I plan to track whether the box's text has been confirmed. textEdited clears the flag and returnPressed sets it, and the preset counts as confirmed until the box is edited. I will also record m_polledText, the text each poll started with, because a poll may finish after the user has already typed more. The dialog opens only if the address is confirmed and m_polledText still matches the box. Otherwise I show the poll's last status with the hint appended, which means the status text has to be captured in m_pollStatus when statusTextChanged fires.

Another option would be to stop the timer while the box has focus, but that would freeze the display for anyone who leaves the focus there. Timer ticks, the accepted dialog and the startup poll all go through a new poll() helper. It skips the call while m_pollCycle->isPolling(), so m_polledText always belongs to the poll in flight. That relies on isPolling, which probably needs a check in the other file. The Return path keeps PollNow, which abandons a stuck poll.

The test opens a device with a password on port P and a plain one on 10P+5, ticking every 50 ms. It waits for the status hint, then either types "5" and Return, which must never show the dialog and must end with the box reading the full address, or presses Return alone, which must show the dialog at once and take "pw".